The map editor is bare. Each brush stroke paints only the single tile under the pointer. There is no grid, no overview of the whole location, and no way to select several critters or objects and act on them together. Deleting works on one list entry at a time. Level builders want shaped brush strokes with a preview, a rubber-band multi-selection that Delete removes as one action, and visual aids drawn over the game view, all in debug mode, so large locations can be edited quickly.

At present, GameRender draws the debug overlay, the interface and the dialog, then the notice and the cursor. There is nothing that draws a grid or an overview. DrawDebugOverlay only marks tiles and shows tile info on the brush page. DebugKeys reads F1-style page switches and Shift. On Delete, guarded by DeleteLatch, it removes the one critter selected in CritterListBox (when the index is above 0) or the current object. Painting is being moved into ControlForm, which takes over the brush with BrushMove and BrushDown, plus a Ctrl+left rubber band. This file therefore has to show and drive those new pieces. I add a RenderEditorAids call after the dialog and before the notice, so the grid and overview sit under the notice and cursor. I add DrawBrushShape on the brush page to preview the stroke, and DrawMultiSelection for every page, after the early return, so it only appears in debug mode. EditorKeys runs before the Delete check so the letter keys work every frame.

For Delete, a multi-selection on the critter or objects page takes priority and calls DeleteSelection. Otherwise the old single-item paths stay as they are. I keep this inside the DeleteLatch so one press deletes once. Tests should check that Delete with a band selection removes every item in it, and that without a selection only the listed item goes, as before.